If the program is ended abruptly while a spin is running, the saved profile can hold a half-applied spin, with the stake taken but the payout not yet booked. An abrupt end should save the profile as it stood before that spin began, so saved credit is never inconsistent.

Today the Machine tracks spins only as a depth counter. beginSpin increments spinDepth_, endSpin decrements it, and commands that would end the program are held in held_ until the outermost spin finishes. That covers orderly endings. An abrupt end, though, probably cannot wait for the spin to finish, and the only profile available then is the live one, which a running spin may be changing partway through. Saving it would write a state in which some bookings are applied and others are not.

My fix is to snapshot the profile into beforeSpin_ when the outermost spin starts, that is, when spinDepth_ goes from 0 to 1. Nested spins must not overwrite the snapshot. I also add settledProfile, which returns that snapshot while a spin runs and the live profile otherwise. This is simpler and more robust than trying to roll back partial bookings. Cabinet::saveAtAbruptEnd will save settledProfile and set ended, so a second abrupt end does nothing. Tests should cover three things: ending abruptly mid-spin saves the pre-spin bank, a nested beginSpin keeps the first snapshot, and ending while idle saves the live profile.